The large-folder listing test expects pyftpdlib's MLSD entries in whatever order reading the folder on disk yields, and vsftpd's in name order. We want the pyftpdlib listing to arrive sorted by name too, so both servers give one predictable order the test can check directly.

Right now ArrivesWholeAndInOrderInFewBatches builds `expected` in two ways. For pyftpdlib it walks server_->Root() with a directory_iterator and takes filenames in whatever order the filesystem returns. For vsftpd it takes EntryName(i) for i from 0 below kEntries. The pyftpdlib path only holds if the server and the iterator happen to agree on order, and that order depends on the filesystem. It does not really check ordering at all. Once the pyftpdlib fixture sends its MLSD listing sorted by name (that server-side change probably lives in the fixture or server setup elsewhere and still needs a look), the special case can go.

I'll drop the GetParam().server branch and always expect EntryName(0) through EntryName(kEntries-1). Then EXPECT_EQ(names, expected) checks the same thing for both servers. This assumes EntryName sorts the same lexicographically as numerically, so it is probably zero-padded. That is worth confirming, since vsftpd already relies on it. I'll also update the comment so it no longer describes the old difference between the servers.